The dialogs refer to their translated captions and messages by bare numbers: the save-settings dialog asks for texts 112, 110, 42, 117, 76 and so on, and the sorting dialog, the header editor and the main window do the same. Nobody reading the code can tell which caption a number stands for, or whether two dialogs share a text on purpose. A wrong number slips through unnoticed and only shows up as the wrong label at run time. Every call site should name the text it wants, and what appears on screen should stay exactly as it is today.

In Tfrm_nastaveni_ukladani, PrelozPopisky hands PouzijPopisky pairs of widgets and integer indices. tl_vybratClick passes Text(42) as the folder chooser's title. tl_ulozitClick shows Text(117) and Text(76) when the copy directory cannot be written to. Only the table behind these numbers knows what they mean. I can see the same number meaning the same thing in several files: 42 is the "choose folder" title here and in the main window's open dialog, 76 is the error caption in the sorting dialog and the editor, and 103 labels the save-changes button in both this dialog and the editor. That makes one shared set of names for the text indices the natural fix, rather than each dialog keeping its own local aliases.

In this file I replace each number with its name: kTextNastaveni for 112, which serves both as the window title and as GroupBox1's caption, kTextVybratAdresar for 42, kTextDoAdresareNelzeZapisovat and kTextChyba for the write-failure dialog, and so on. The names have to resolve to the same indices, or the labels change. The bigger risk is a slip in the mapping, so I cross-check every number against the entry in the text table rather than guessing from the widget name. The main window reaches the same texts through the ui:: namespace and also indexes ui::Texty with separate kSlot names. That suggests two index spaces, and I must not mix them up.

The other dialogs move to the same names together with this one. In the main window, the status-bar panel numbers also get names. A useful test would build each dialog, call PrelozPopisky in every language, and compare the resulting captions with those produced before the switch. It should also check that each named constant equals the number it replaces.